Every UI test program (analysis dialogs, controls, views, the language check and the installer UI) carries its own copy of the same scaffolding. Each has a gtest environment class that opens a window-layer session, usually with a registration step. Several also copy helpers that save screenshots into the UI output folder, install a modal runner for a scope, or collect message-box texts. These copies have started to drift. One checks for an existing application and another does not. One screenshot helper asserts on the save and another quietly returns an empty path. The wanted outcome is one shared, consistent set of helpers that all these programs use.

In this file, the anonymous-namespace DialogEnvironment builds a platform::ui::UiSession from a static argc/argv named "fenno_analysis_dialogs_tests". It then calls RegisterAnalysisDialogTemplatesEmbedded and drops the session in TearDown. RunScripted relies on a ScopedModalRunner that lives somewhere outside this file, and the dialogtest Screenshot both sizes the window and writes the PNG itself. The settings-dialogs fixture in the same test program has its own environment that skips creating a session when QCoreApplication already exists, and it registers the same templates again. The copies differ in small but real ways, which is why I want them gone.

I'll move them into tests/support/UiTestSupport.h. AddUiSession takes the program name and an optional setup callback, so each program keeps its own registration step, such as the dialog templates here or InstallRunManagerView for the views. Screenshot, ScopedModalRunner and BoxTexts move there too. I'd rather use a callback than a subclass per program, because apart from the program name, the setup step is the only thing that varies between programs. Here the helper that enlarges the widget to its minimum size before saving stays, renamed DialogScreenshot so it doesn't collide with testsupport::Screenshot. It keeps the layout activation and the expandedTo(minimumSize) resize, then hands off. The old EXPECT_TRUE on SavePicture is dropped, so whether a failed save is still reported, and which empty-path rule wins, now depends on the shared Screenshot. I need to check it. The header that declares dialogtest's functions has to pick up the new name, and every caller of dialogtest::Screenshot has to be updated.

Since this file and the settings fixture now share one registration, the shared session must work when an application already exists, and registering templates twice has to be harmless. The other programs (controls, views, langcheck, installer) switch over at the same time, and the installer's own UiSupport helpers are retired. A test should show that the dialog suite still runs with a single session. It should also check that a scripted DoModal returns its result and that DialogScreenshot leaves a file in the UI output folder.